The figure model that our tests use as an independent reference refuses every labour row (労務費1-4) and every heading row (大項目, 中項目, 小項目, 細目). Any estimate a test builds must leave these rows out, so the recalculation checks never cover two of the commonest row kinds. I want the model to work these rows out by the trade's rules. A labour row should sum the labour of its section at the labour list's price. A heading row should take the total of the later item it stands for, both across a whole estimate and for one item on its own.

Today the model works out each row's 積算数量, 複合単価 and 金額 for ordinary rows. It also handles the total rows, the 経費 rows, the hand-priced 経費 row and the 消費税 rows. Any other kind throws UnmodelledRow. The refusal test loops over slots 0, 3, 7, 15, 19, 22, 23, 24 and 27, and probably some of those are the labour and heading kinds. Once those kinds are modelled, the list has to shrink to the kinds that are still refused: the lump-sum rows of 継手, 接合材, 支持材, 付属品, スリーブ, 雑材 and 運搬費. I also want the slots that were missing from the list, 16, 17 and 21, to be pinned, so the list becomes 7, 15, 16, 17, 19, 21, 22, 23.

For labour rows the rule is a sum over the rows above. Each row contributes its take-off quantity times the rate, for every labour line whose number is the trade's line. 電工 is line 8 for 労務費3, read on 歩掛1. 労務費4 reads 歩掛2 of line 2. The sum then takes the はつり, その他１ and その他２ rates as multipliers and goes through the rounding mode. The third decimal is dropped in mode 2 and rounded in mode 3: the same row gives 4.15 in one and 4.16 in the other, and 12.3456 truncates to 12.34. The row's amount is that quantity times the row's own unit price.

The edge cases need pinning one by one, because each is a place to go wrong:
- The composite style keeps the quantity and leaves the amount blank.
- A 小計 starts the sum again.
- 労務費1 starts again at a 項目内計, while 労務費4 passes over one.
- A row shown by its composite gives nothing.
- Two lines of the same number count twice, both on the rate of 歩掛1.
- Another labour row of the same kind neither counts nor restarts the sum.
- Lines of another trade are not summed.
- Track 2 sums its own quantities at its own price, and a 小計 below takes the labour amount in.

The model should price nothing when the list's line 8 is not 電工. That means the labour list needs to report a line's trade as its 12 bytes hold it. A sum past five digits means the rows must be split, which the model cannot answer, so it should throw UnmodelledRow rather than guess.

Heading rows depend on other items, so the model needs two ways in. Across a whole estimate, a heading row takes the total of the one later item whose heading row has its kind and symbol. Symbols match exactly, blanks included. The total is multiplied by the row's quantity, and a quantity of 0 shows the total with an amount of 0. No match, or a second match in a later item, blanks the row. A 中項目 is not looked for past a later item's 大項目. A 大項目 takes its item's 中項目 in, which carry their totals up. For one item alone, the row's amount is the unit price it holds times its quantity. In either case its composite comes from that unit price. To check both, RowFigures needs an optional pair of unit prices, with fields 13 and 14 included where they are known.

The session harness has to follow. A heading row that points at later items is recalculated before those items between saves. So the per-item recalculation check should skip that item until the figures are settled. When it does check, it should load the later items into the scratch document so the headings can find their totals. The good-start rows should also gain computed labour and heading rows, so that sessions exercise both kinds.